Several of the lighting and visibility rules sit inside code that needs a live GL context, which makes them impossible to check in plain unit tests. Examples are which triangles each light may reach, whether a sphere is hidden because it lies only in unseen rooms, light selection and the shadow-face matrices. These rules decide what gets drawn and lit, so a mistake shows up as missing geometry or wrong lighting. I want them to be testable on their own, without a GL context or real lights. Rendering results must stay exactly as they are now.

Today `Level::groupByLights` computes the per-triangle light masks inline. For each whole triangle (the loop runs while `t + 2 < indices.size()`), it moves the three corners into world space with `modelMatrix` and takes their bounding box. It then starts from an all-ones mask and clears bit i for each of the first 32 lights whose `mayLight(low, high)` says no. `Level::hidesSphere` does something similar. It bails out with false when `sights` does not match the room count, moves the centre into the level frame, and pads the radius by `radius * 1.01f + 0.02f`. It then walks every room box: a seen room that fully holds the sphere means "not hidden", and otherwise the sphere is hidden only if some unseen box holds it. Both pieces are pure geometry, but they are reachable only through a `Level` that owns GL buffers, so they can't be tested.

I plan to move the mask loop into a shared header of lighting rules as `triangleLightMasks`. It will take the positions, indices, model matrix and light count, plus a callback that answers "may light i reach this box". Passing a callback rather than the `Light*` list keeps the function free of shadow cubes, so a test can feed it a simple predicate. The room test belongs on `RoomGraph`, since it only reads `rooms` and the `Sight` list that `seenRooms` produces. It will take an already-padded radius. The padding stays in `Level`, because that slack exists for the level's model turn, not for rooms in general. The `<limits>` include then has no use in `Level`. Alongside this, the light-choosing helpers in the lit-draw code and the cube-face matrices and `litDepthFloor` in the shadow renderer move out in the same way.

The edge cases must survive the move. A `sights` size mismatch returns false. Overlapping boxes, where one seen box holding the sphere wins, return false. A sphere that lies in no box at all also returns false. A trailing partial triangle produces no mask. Lights at index 32 and beyond have no bit of their own in the 32-bit mask. I also need to check that `roomBatches.build` still receives one mask per triangle in the same order.

Tests should check mask bits for a small mesh and a predicate that rejects chosen lights, including more than 32 lights. They should check `RoomGraph::hidesSphere` for seen, unseen, overlapping and outside cases, and for the mismatch case. They should also check that a sphere touching a box edge within its radius counts as inside that box.